The generated site's index page reads clumsily. It prints the catalogue's read date in whatever raw form the parse stores, so the same date can appear in different forms across the site. Counts are always plural, giving texts like "1 tables" or "1 SQL Agent jobs". Every date should appear in the one form the rest of the site uses. Every count of one should read in the singular, for tables, views, procedures and functions, SQL Agent jobs and DTS packages. The index is the first page a reader sees, so these slips stand out.

Right now IndexPage drops site.Parse.ParseDate into the "catalogue as read on" sentence unchanged. Each database line is built from std::to_string counts followed by fixed plural nouns: "tables", "views", "procedures and functions". The job and package links do the same with "SQL Agent jobs" and "DTS packages". So a server with one job says "1 SQL Agent jobs". The date shows in whatever form the parse recorded it, and that can be day-first or a long month name.

I don't want to patch each string in place. I'll put two small helpers in a shared SiteWords header. SiteDate turns a parse date into the site's single form. Counted takes a number and a singular noun, and optionally an irregular plural, which "procedure or function" versus "procedures and functions" needs. The page frame's footer also prints the read date, and the changes title names a parse date, so both should call SiteDate rather than each choosing a format. Zero still needs the plural ("0 views"), so only exactly one takes the singular form.

There is a related fix in the frame. The index page's title is the project name, so its title element currently repeats the name around the dash; it should show it once. The test should scan every generated page for day-first dates, long month-name dates and "1" followed by any of these plurals. It should check that the index title is just "Demo" and that a database line reads "1 table, 0 views,". While I'm on the site text, the test should also check that SQL Server's "(Description not requested.)" placeholder never reaches a page. That needs a seeded job schedule carrying that description, and the job page shows its dates.